In describeHand, the full-house branch capitalises the first rank name by writing to buffer[14]. That 14 is a bare number, explained only by a comment. It should become a named value kept next to the other layout constants, so the offset is easy to find and check. Behaviour must not change.

In the FullHouse case, describeHand streams "a full house, " followed by the first rank name, then uppercases the character at buffer[14] with toupper over an unsigned char cast. Counting the prefix "a full house, " gives 14 characters, so index 14 is where the rank name begins. The number sits inline, and a comment explains it, far from MinDescriptionSize and the padded rank-name table at the top of the namespace. Those are the other facts about the buffer's layout. I want the offset declared there as a constexpr std::size_t named for what it marks, and I will move the comment's example text onto it. I am not computing the offset from the prefix literal. A named constant is enough, and it keeps the switch case short.

Nothing else in the file should change. A test should pin down that a full house still comes out as "a full house, Kings full of tens", with the first rank capitalised and the second in lower case.